Loading a library file that has been cut short, for instance by a copy or download that stopped partway, does not fail cleanly through LoadLibrary: it can kill the whole process the moment the missing part is touched. A damaged plugin on disk should never take the program down. LoadLibrary should refuse such a file up front, returning null with ERROR_BAD_EXE_FORMAT, the same as for any other file that is not a loadable library. An intact copy of the same library must still load and free as before.

As far as I can tell, LoadLibrary checks that it was given a full path to a library and then hands the file to the system loader, probably dlopen. The loader maps each loadable segment from the file at its recorded offset and size. If the file is shorter than a segment claims, the mapping still succeeds, but the pages past the end of the file have nothing behind them. The first read from one of them raises a bus error, which kills the process instead of returning an error code.

The fix is to look before mapping. I will read the first bytes of the file and take its size. Then I check that the ELF header is complete, that the program header table lies inside the bytes read, and that every PT_LOAD segment's offset plus its file size fits in the file. I want that check as a pure function over a byte buffer and a size, ElfImageWhole, exported next to LoadLibrary. That way it can be tested on hand-built headers without writing odd files. LoadLibrary calls it and turns a false result into ERROR_BAD_EXE_FORMAT. I considered two other ways: a SIGBUS handler around the load, or probing the library in a child process. The handler is process-wide and fragile, and the child process is heavy for every load. Checking the headers costs one small read.

I only parse 64-bit little-endian ELF. For anything else, whether another class or not ELF at all, the check answers true and leaves refusal to the loader, which already reports a bad format. So the 32-bit and bad-magic cases, given only 20 bytes, must come back true. A 64-bit header shorter than Elf64_Ehdr must come back false.

The arithmetic needs care. The offset plus size of a segment can wrap around, so I compare in a form that cannot overflow. An e_phoff near the top of the range must not wrap either. An e_phentsize other than sizeof(Elf64_Phdr) is refused rather than guessed at. Segments that are not PT_LOAD are not mapped, so a PT_NOTE with a huge p_filesz must not cause a refusal. The bound is inclusive: a segment ending exactly at the file's size is whole, and one byte less is not.

For tests, the unit table builds an Elf64_Ehdr followed by one Elf64_Phdr with a 1000-byte loadable segment, then varies at most two fields per case. The cases cover the whole image, the segment one byte past the end, the offset past the end, offset-plus-size overflow, a non-loaded segment, the program headers one byte short of the head, a far-off e_phoff, an odd entry size, and a truncated header. The end-to-end test copies the sample library at 40, 100, 5000 bytes and half its size, and expects null with ERROR_BAD_EXE_FORMAT for each. A full copy must still load and free, so the check never rejects a good library. The test asserts the sample is over 8192 bytes, so the 5000-byte cut really is short.

Beyond the header declaration and the test, the test file needs elf.h, cstring, fstream and iterator. I still need to confirm that LoadLibrary reads enough of the head to cover the program headers of real libraries. I also need to confirm it sets the error before returning null.